Escape does nothing while the composer is idle; it only stops a piece that is already running. Pressing Escape should act as a full press of the start button, starting or stopping the composer, so keyboard users can toggle it. It must still never quit, because quitting would lose the piece.

In wireHandlers, Escape is a QShortcut on the window. Its lambda clicks pbStart only when the button's caption reads "Stop". In the idle state the key is ignored, so it behaves as a stop-only key rather than as a press of the start button. The comment calls both buttons cancel buttons, and pbBeenden is the one that quits. I want Escape bound to pbStart's own click so it follows whatever the button does in each state. Quitting on Escape stays out, because a stray press would throw the piece away.

The simplest form connects the shortcut's activated signal directly to QPushButton::click, with no caption check. I also give the shortcut an object name so it is easy to find. The rewritten comment should say that Escape answers as a press of the start button. A test should find the Escape shortcut among the window's QShortcut children and emit activated three times. After each emit it checks that the caption reads Stop, then Start, then Stop, and it checks that the start sound played exactly once. The test file needs the QShortcut include.